Diagnostic records are cleared in an ad-hoc way today: each operation method on statements, connections and the repeater or impersonator statements wipes its own records as its first line, and any method that forgets leaves stale records behind. The ODBC rule is simple: every call on a handle clears that handle's diagnostics, except the calls that read them, and SQLCancel clears them only when nothing is running. A handle that answers with another handle's records when it holds none should not show that other handle's old records either. We want this rule to hold for every handle type.

Right now the repeater statement's operations each begin with `diagnostics_.clear()`. This covers `fetch`, `fetchScroll`, `extendedFetch`, `moreResults`, `getData` and the catalog calls such as `columns`, `tables`, `primaryKeys`, `statistics`, `specialColumns` and `columnPrivileges`. In `fetch` the clear even comes before the trace line and the `isDetached()` check. The same opening line appears in many places: `Statement::setPos`, `bulkOperations`, `putData`, `paramData`, `getTypeInfo`, the statement and connection attribute getters and setters, `Connection::getInfo`, `getFunctions`, `nativeSql`, and the impersonator's `forwardCatalogCall` and `columns`. So the rule "clear at the start of the call" is copied method by method. Whether a given ODBC function obeys it depends on whether someone remembered to write that line, and I can't rely on that across every handle type.

Putting the clear inside each method also causes a second problem. An operation can call another operation on the same object. `bulkOperations` delegates to `insertRows`, for example. In that case the inner clear is no longer at the start of any ODBC call, and it can wipe records the outer call has already raised. The method is the wrong place for this. The rule belongs to the ODBC call itself, so it should live at the point where a call on a handle begins.

My plan is to give each handle a single place to clear, named `clearDiagnostics()`. It goes on `Descriptor`, `Environment`, `Connection` and `Statement`. I'll have the entry points invoke it for every function except the ones that read records. I'm making it virtual on `Connection` and `Statement` because some of those objects answer with another handle's records when they hold none of their own. The repeater statement is probably one of them, with its target. For such a handle, clearing only its own list would let the other handle's old records show through on the next diagnostic read, so an override has to clear both. With that in place, every per-method `diagnostics_.clear()` goes, including the ones in this file. After that the repeater's methods only add records; they never reset them.

SQLCancel needs special handling. It clears only when nothing is running, so the entry point can't clear it unconditionally, and I need to check how it is handled there. There is also a new case in the impersonator's `columns`. It reads the back end's rows cell by cell, and that can leave records on `target_`. Once the rows belong to the front, those records are not part of this call's answer. So when `rc == SQL_SUCCESS` it should call `target_->clearDiagnostics()`. I keep them when the call did not fully succeed, because then they may be the explanation.

I still need to audit every exported ODBC entry point. Each one should clear through the handle, and SQLGetDiagRec, SQLGetDiagField and any older error-reading function should not. I also need to confirm that no remaining method clears on its own. Early returns such as `refuseDetached()` and `missing(...)` must still leave their record in place. Since the clear now happens before the method runs, that order is preserved.

Tests should pin down the following. A failing call followed by a succeeding call on the same statement leaves no records. A diagnostic read right after a failure still returns the failure's records. A repeater whose own list is empty does not surface stale target records after a new call. The impersonator's successful `columns` leaves nothing from the cell reads. A cancel while an operation runs keeps the existing records. Descriptor and environment calls clear as well.